The welcome page ignores the theme when it colours its text. Titles and texts keep the default colour, and links are always the same fixed blue. With some themes this text is hard or impossible to read, both on the page itself and on a link panel while the mouse is over it. The page's own background also does not cover the whole page, including the left column.

Every theme should give the welcome page titles, texts and links that read clearly on the page and on a hovered link panel. A hovered panel should look like the hover state of the themed tool bar buttons.

Today ApplyStyle takes the style's colours from ColorsOfStyle and builds one style sheet. The page and link panels get c.Light as their background. A highlighted panel gets c.Dark with a c.Border edge, and a hovered or selected item in AdvSmoothImageListBox1 gets c.Text. Nothing in that sheet colours a QLabel or QCheckBox, so they fall back to the palette's text colour whatever the ground is. The links are built by LinkHtml with the colour #0080FF written into a FONT tag. That blue is baked into each label's HTML when HtmlLabel creates it, so no style sheet can reach it. On a dark or saturated theme, the label text, the blue, or both can sit at a poor contrast. The highlighted panel on c.Dark is the worst case. The page is also a plain QWidget subclass, so the "#frmWelcome" background rule probably does not paint it unless Qt::WA_StyledBackground is set. That would explain why the left column shows another colour.

The shared theme code is gaining ContrastRatio, ReadableOn and StateColorsOf. I will use them rather than pick colours by hand. The hovered panel should use StateColorsOf(c).HoverGround instead of c.Dark, so it matches the tool bars' hover and is a ground the theme code already checks text against. I then ask ReadableOn for a text colour and a link colour that read on both c.Light and that hover ground. c.Text and the usual blue are the preferred colours, so themes where they already read stay unchanged. The text colour goes into the sheet for labels and check boxes, and into the list box item rule.

The link colour cannot go through the style sheet, because the FONT attribute overrides it. I could rebuild every label from the start, but the simpler route is for HtmlLabel to keep each label's HTML as written in a property. ApplyStyle then rewrites those labels from that stored copy, swapping the written color attribute for the readable one. The link colour becomes a single constant shared by LinkHtml and this swap, so the two strings cannot drift apart. Because the swap always starts from the stored source, calling ApplyStyle again for another theme does not compound earlier replacements. The text is passed back through RichText, as HtmlLabel does. I also need to check whether any label's text is later set directly, for example in ShowNews, without going through HtmlLabel. Such a label would either miss the recolouring or be reset to a stale source.

There are a few edge cases. If ReadableOn cannot reach the ratio on both grounds, it falls back to white or black, and the swap still works because it only replaces the attribute text. The replacement matches the exact written form, quotes included, so the upper-cased colour name keeps the output consistent with how LinkHtml writes it. Labels without the stored property are left alone.

A test should open the main window, switch through every theme in the theme combo, and grab the welcome page. It should measure the contrast of the painted pixels for a link on the page, and for a link panel with its highlighted state set as under the mouse, and require it to reach the readable ratio. Measuring pixels rather than the chosen colours catches cases where a rule does not apply, such as the missing styled background.